The undo log is checked for damage on every flush, and that check reads all four log files whole into memory each time. As the log grows, every flush costs more memory and time, even though the files are almost always in step and need no repair. The usual case should be recognised by reading the files in pieces, without holding any of them whole. Damaged or out-of-step files must still be rewritten exactly as they are today, and a file that exists but cannot be read must still count as a failure.

Today `RepairLogFiles` starts by loading all four files (base plus each of `kUndoLogSuffixes`) into `texts` and works out from there whether they agree. That is right for repair, but it runs on every flush. Almost always the answer is "in step, leave them alone", and we pay for a full read of a log that only grows.

I want a cheap first pass that streams each file in 64 KB reads and records three things: whether it exists, how many lines it has, and whether it is sound to append to. If all four are sound and their line counts equal that of the first file, `RepairLogFiles` returns true at once. Anything else falls through to the existing whole-file path unchanged, so I don't write a second repair routine. The pass has to use the same line rule as the reader. CR ends a line, and so does LF unless a CR came just before it. Because `prev` carries over between reads, a CR LF pair split across two buffers is still counted once. A file is unsound if it contains a NUL, if its first bytes are a UTF-8 or UTF-16 byte-order mark (I keep up to three leading bytes in `head` for this), or if it is non-empty and does not end with CR or LF.

For the bitness file, the names themselves must be ones the reader accepts. I don't want to copy that rule into a second place and let the two drift apart. Instead I ask `ParseUndoLogFiles` directly, with a one-entry set built around the name, and treat the name as readable when exactly one entry comes back. Names repeat heavily, so I remember the last accepted name and only parse again when it changes. The sentinel starts as "\n", which no line can hold, so the first name is always checked. Any name longer than 64 characters marks the file unsound right away, which also keeps `line` small.

On the edges: a missing file scans as not existing, sound, with zero lines. If all four are missing, or the rest are empty, that counts as in step. A file that exists but cannot be opened or read makes the scan return false, and `RepairLogFiles` returns false as it did before. An empty existing file has an empty `head`, so neither the BOM check nor the end-of-file check applies to it. `std::min` needs `<algorithm>`.

Tests should pin down the following. Files in step come back true and stay byte-for-byte unchanged. Each of these must reach the repair path: a BOM, a NUL, a last line with no break, an unreadable bitness name, an over-long name, and unequal line counts. A CR LF that straddles the 64 KB boundary must be counted as one line. A locked but existing file must still report failure.